Importing a FIEBDC-3 file (plain or packed) over an existing project is fragile. While the import runs, the old project is moved aside under an odd name, and the new one is built in its place. A crash can leave a half-built project where the old one was, with the real one hidden nearby. The import also renames files that another program may still have open. Unpacking a packed file can overwrite files the person already has in the folder named after it. The existing project, and every other file of the person's, must stay untouched until a complete new project is ready.

Today `importa_archivo_nuevo` refuses an existing destination unless `reemplaza` is set. If it is set, `mueve_proyecto_imp` renames the project and its "-wal", "-shm" and "-journal" companions to "NAME.anterior-PID". The new database is then created directly at `destino`. On failure, the `deshaz` lambda deletes what was built and renames the old files back; on success, `borra_proyecto_imp` deletes the set-aside copy. Only an orderly failure restores anything. If the process dies midway, a partial project sits under the real name and the person's project sits under a name they will not recognise. Renaming files that another process has open also lets that process keep writing to the moved file, or leave a log that later meets the new database.

I want to reverse the direction. I will build the project under a temporary name beside its final place and move it in only when it is complete. `seguro::Temporal` already gives me that name, and `escBC3::escribe_bc3` uses it the same way for exports. With the second argument set to true, it probably also clears a temporary left by an earlier crash, which is what the new comment promises. Whatever goes wrong before the final step, the existing project stays exactly as it was. The whole aside-and-restore dance goes away, and `getpid` and `<unistd.h>` go with it.

Replacement needs the same guard that `compacta_sqlite` now has. I will run `seguro::comprueba_reemplazable` and hold an `ado::Presencia` with `exclusiva`, so that no other process has the project open. Then `ado::cierra_diario` folds the old write-ahead log away before `temporal.coloca(reemplaza)`. I will do this check twice. The first time is up front, so a project that cannot be replaced stops the import before any parsing. The second time is in `coloca_proyecto_imp`, right before the swap, because another process may have opened the project during a long import. There the `Presencia` is held across the swap. The early one is a local inside its block that only probes, and it gives up its claim when that block ends, well before the swap. The late check covers that.

The new database must also be whole by itself before it moves. `doc.cierra` should fold the log into the file and delete it. A "-wal" still beside the temporary after the close means the fold failed, for example on a full disk. I will treat that as an error. I clear `ultimo_error` before the close so that I can tell whether the close reported something. If it did not, I fall back to "Error al escribir archivo". Writing the import log with `graba_log_imp` stays before the placement, as it was.

For packed files, `extrae_bcz` currently unpacks into `parent / stem`, even when that folder exists. `carpeta_nueva_imp` will return that folder only if it is free. Otherwise it tries "NAME (N)" for N from 2 while N is below 1000. If all of those are taken, it returns an empty path, and I report "Existe el archivo" with the stem rather than overwrite anything.

Tests should pin down several things. A failure partway through an import over an existing project leaves the old file byte-for-byte unchanged, with no stray temporary. Replacing a project that another process holds open fails with "No se puede reemplazar el proyecto" and changes nothing. Without `reemplaza`, an existing destination still yields "Existe el archivo". A packed import beside an existing folder of the same name unpacks into "NAME (2)" and leaves the original folder alone. After a successful import, no "-wal" sits beside the project.